When a DXF file is read and saved again as DXF, the vertex and attribute records of polylines and block references, and the SEQEND record after them, always get fresh handles numbered after the drawing's handle seed. The handles the source file gave them are lost. Any pointer in the file that names one of these records, such as the owner of an extension dictionary, then points at nothing. The saved file should reuse each such record's original handle wherever that handle is still free, and only number new ones when it is not.

Today handleVertexRecords starts m_handseed after the database's handle seed plus two handles per block, which covers the BLOCK and ENDBLK records. It walks m_live, and for each entity with vertex records it gives every vertex the next m_handseed. The SEQEND after them also gets the next number. That number goes into m_vertexHandles, m_sequenceEndHandles and, where the vertex has an extension dictionary, m_dictionaryOwners. These records are not objects of the database, so they have no handle of their own to fall back on. The handle that the reader saw in group 5 is dropped.

The reader will keep that group-5 handle on the vertex and record the SEQEND handle against its owner. Group 5 becomes a kept entity code, and dxfOutFields skips it so that it is not written twice. Given that, the writer can ask for the kept handle and use it when three things hold. It must be non-null. It must be below the database's handle seed, since numbers at or above the seed would collide with the ones I hand out from m_handseed. And no object may actually live under it. Checking that getAcDbObjectId fails or yields an id that peek finds empty matters because reading a pointer such as an extension dictionary's owner probably creates an id for that handle without an object behind it. Such an id must not count as taken. A std::set of handles already given covers two records in the file claiming the same number. The first one wins and later ones fall back to m_handseed. I compute the vertex handle once so that the dictionary-owner entry and the vertex entry agree.

A test should check that each entity record in the saved DXF carries a handle, the file's own where it gave one, both straight through and after a round trip via the drawing file. ezdxf should still audit clean, with no duplicate handles.